The version label that modMain::MontaTextoVersao builds puts the two header texts from program/dic030.dat straight into its HTML. A header holding characters such as <, & or " then breaks the markup or shows wrongly. These texts should appear exactly as they are written in the file.

MontaTextoVersao builds a small HTML fragment: an Arial font tag, the interface version, then "Dados X (v…/c…)" with the two strings taken from the dic030.dat header. Those strings come from a file on disk, yet they seem to be concatenated into the markup unescaped. A header such as "<b>2&3" would open a bold tag and leave a stray ampersand. I plan to HTML-escape each header text, probably with QString::toHtmlEscaped, before inserting it. I'd rather escape at the point of insertion than sanitise when reading the header, because other readers of the header may need the raw text.

The fixed parts of the markup stay as literal HTML, and I will probably escape the component name as well. The new test should write a header with "<b>2&3" and "a\"b" and expect &lt;, &gt;, &amp; and &quot; in the label. That pins down quote escaping too, which toHtmlEscaped does. The existing cases, with a header that cannot be read whole and with a failing component, must still pass.